IK joints, IK goals and skin controllers hold plain pointers to scene objects: the moved object, the target and effector, and the bones. When one of those objects is destroyed, the pointer dangles, and the next IK step or skinning pass reads freed memory. These links should become null automatically when the object they point at dies.

Right now IKJoint keeps m_pkObject as a raw Spatial pointer. The constructor, the inline SetObject and StreamLink all assign it directly, and the destructor does nothing. The header comment says the scene graph keeps the object alive, but nothing stops a Spatial from being deleted while a joint still points at it. The fix has to be shared with IKGoal and SkinController, so I route every write through a common weak-link registry. Object's destructor calls WeakLinks::TargetDies(this) to null every registered slot that points at the dying object.

In IKJoint, SetObject moves out of line and calls WeakLinks::Set. The constructor starts the slot at nullptr and then calls SetObject, so the registry never sees an untracked old value. StreamLink goes through SetObject as well, and the destructor releases the slot so the registry holds no stale address after the joint itself dies. A test should build a joint on a Spatial, delete the Spatial, and check that GetObject returns null. It should also check that destroying the joint first and the Spatial afterwards does not touch the freed joint.